If a password change is killed partway, the vault is left with two key record copies that differ: the main copy holds the new record and the second copy still holds the old one. Today, opening with the old password writes the old record back over the newer main copy, which undoes the change. The old password should still open the vault in that state, but only the new password should bring the two copies back into agreement.

Right now `Settle` handles the case where the opened copy and the other copy disagree. If the other copy is sound and has the same vault id, it calls `BringInLine` whatever copy was opened. So when the old password happens to open the second copy, its old record gets written over the main copy. A password change writes the main copy first, and a sync engine carries a changed main copy along with it. That means a sound main copy that differs is the newer one, and letting the second copy overwrite it rolls the vault back.

The fix is to still return `KEY_OPENED` in this branch, but to call `BringInLine` only when the opened copy's name is `KEY_RECORD_NAME`. I compare the name through a string_view, so that header needs including. I don't want to refuse the old password outright. The test already requires that some kill points open with the old password, and a user mid-change should not be locked out. Opening the second copy simply leaves the tree untouched.

The existing test has to change. When the copies differ at the kill point, an old-password open must leave the tree exactly as it was when stopped, so I take a snapshot before opening. When they are equal, the old expectation of both copies holding the old record still applies. For the differing case, the test should then open with the new password, check that both copies now hold the new record, and check that the old password now gets `KEY_WRONG_CREDENTIALS`.